Several C++ tests and a benchmark each carry their own copy of the code that runs a Python fixture script to build a test dataset, each with slightly different timeouts and error handling. The duplication should go, so that every caller builds its fixture the same way and a change is made only once.

In this guided end-to-end test, makeDataset starts /usr/bin/python3 with QProcess, sets PYTHONPATH to the tests/python directory under SONAVEX_SOURCE_DIR, and passes kDatasetScript and the project path. It returns an empty string if the process does not finish within 180000 ms or exits non-zero, and otherwise returns trimmed stdout. The real-training test and the benchmark repeat the same pattern with 120000 and 300000 ms, and the benchmark ignores the exit code entirely. That drift is the real problem.

I'll move this into a shared PythonFixture helper. Because this test uses its own script rather than the three-command dataset, it needs the general entry point that takes the script text and arguments, runPythonFixture, while the other callers use threeCommandProject. The QProcess include goes away here. The helper has to keep returning an empty string on failure so that the existing empty checks still work. Its timeout needs to be chosen once and must cover the slowest caller. The tests should keep passing unchanged.